Moving the pointer over the power spectrum plot repaints the entire chart widget on every move, even though only the pointer's read-out changes. Hover over the chart should repaint just the areas the read-out covers, so the rest of the chart is not redrawn and flushed to the window on each mouse move.

Right now any spectralInteraction change from the session calls update() on the whole PowerSpectrumChartView. paintEvent then runs paintChart, which lays the under marks, the cached band layers and the over marks across the full rect. For a plain hover, that is a full-window repaint and flush to move a rule, a point and a card. I want a targeted update instead: keep what the last raster paint showed, meaning the interaction state and the read-out's rectangles. When the new state differs from it only in the read-out (onlyReadoutDiffers), I compute the new pointerArea and call update() on the union of the old and new areas. Every other case still gets a full update(). That includes no prior paint, and the paths that return std::nullopt, such as the non-raster path or no room for a plot.

To support this, paintChart becomes a thin wrapper around a paintLayers that returns the pointer area, and the header gains painted_ plus the helpers. The card can hide axis labels, so those labels must count as part of the area. A test should render the chart before and after each hover and check that no pixel changes outside the union of the old and new areas. It should cover the plot's middle, both ends where the card flips alignment, a peak, and the labels.